When a web page being imported carries scrollbar colours for several scopes (the whole page, ".sidebar", "pre, .log" and so on), the user has no way to say which one to take. The import should ask in a list, modal to the program, with OK and Abbrechen. Abbrechen or closing the box should change nothing.

The dialog host interface can already ask about colours, files, messages, options and saving changes. It has no way to ask for one entry out of several. The import needs exactly that, so I am adding a pure virtual chooseItem to the interface, one implementation in QtDialogHost, and a queued-answer version in the fake host. The fake host records each question, and allAnswered also checks that its item queue is empty. For the Qt side, a QInputDialog in combo-box mode with UseListViewForComboBoxItems shows every choice at once, which a drop-down would not. I set it non-editable, give it German button texts like the other dialogs, make it application-modal, and preselect items.value(0), which also copes with an empty list.

QInputDialog returns the chosen text rather than an index, so I map it back with indexOf. If the text is not found, I return nothing. With duplicate texts the first match wins, which is probably fine for scope names. The Qt test should pin down the title, label, the items shown, the first item preselected, the button texts, that a list view is used, the modality, the index returned on OK, and nothing returned on Abbrechen.